The device-map code decides that a typed device is a network address whenever "://" appears anywhere in it. A relative path that merely contains "://" is then stored as typed instead of being made absolute or refused. Only a real leading scheme should count. Also, the map-reading code should no longer depend on the profile store that writes the profile.

Today port_map.cpp includes profile_store.h only because SetPortDevicePath and SetPortLineOptions live there. That makes the module that reads the [Ports] map depend on the store that saves it. I am moving both setters, with their declarations, next to CProfileStore. Their callers will need the store's header, so every call site still needs a look. The answer-wait parsing can use ParseNumberIn from unit_list.h instead of a hand-rolled from_chars check. I still need to confirm that it rejects trailing text and keeps the bounds 0 to kMaxAnswerWaitMs inclusive, as the old check did.

IsNetworkAddress is simply find("://"), so names like "ports/a://b", "://x" and "9p://x" all pass. I am replacing it with LineScheme. A scheme must be a letter, then letters, digits, "+", "-" or ".", ending right before "://". LineScheme returns a view into its argument, so callers must not keep it past the string. I am not checking which schemes actually name a line; that stays with the link. Tests should cover "tcp://host:3001" giving "tcp" and "://x", "1a://x", "a b://x" and "/dev/ttyS0" giving empty. They should also check that SetPortDevicePath refuses "rel/a://b", while StoredDevicePath makes it absolute.